When a program in a pane holds synchronized output (mode 2026), half-drawn frames can reach the attached terminal. The program's frame should arrive whole once it lets go, and one that never ends should still be drawn after a short bound. Programs that query the outer terminal's keyboard protocol and modifyOtherKeys also need the terminal's answers.

Today the Server struct has no way to ask for a frame on its own. The loop only wakes on an event, and the client's last interaction decides urgency. So if the composer holds back a pane because its program is inside a 2026 frame, nothing brings it back to draw once the hold runs out. I am adding an optional `redraw_at` time point. The composer sets it when it holds a pane. `after_batch` clears it before drawing, so a frame that still needs it asks again. `run_batch` waits until that time through a `wake_at` step. A timed wait that returns no event must not end the loop. A test should pin down four things: nothing of a 2026 frame shows while it is open, `redraw_at` is set, all of it shows once the program lets go, and a frame that never ends shows after the bound.

I am also keeping the attached terminal's keyboard state on the Server. That state is the flags ruk last requested, whether the terminal has the protocol, and the modifyOtherKeys level. On attach these fields reset to off, and the queries go out. The answers arrive as input and probably need parsing, which is in another file.